Worksheet names such as "BET01", "Szla", "Szla02", "Segéd01", "Ertek01" and "ARHIV01" are typed as bare string literals all over the code. Per-product sheet names are built by gluing "01" or "02" onto the product name wherever they are needed. One typo or a later rename means hunting through every form and helper. The aim is to have each sheet name defined once and used everywhere, so that all code always looks up the same sheets.

In the product selection form, Form_Load, Combo1_Click and takeCheckedEntry all reach the product list workbook through the literal "BET01". They read the list, look up the chosen name, and refuse a duplicate "other" entry. The same literal appears in the product register and the workbook protocol code. The trade sheets, the value sheet, the archive sheet and the name+"01"/name+"02" patterns are also repeated across files. Nothing currently forces these copies to agree. The name-clash check in ProductNameProblem rebuilds the suffix rule separately from CreateProductWorkbook, so the two could drift apart.

I'll add a shared header that holds named constants for the fixed sheets, including the product list. It also provides helpers that derive the price and chart-source sheet names from a product name. Each call site includes it and drops its literal. I prefer this to a file-local constant in each translation unit, which would still leave several sources of truth. While touching the includes, this file also moves its Templates include from store to book, matching the register. Behaviour must stay identical, so each constant has to equal its old literal. That includes the accented "Segéd01", which needs an encoding check. A test should confirm that the product list sheet is still found, and that PriceSheetName and ChartSourceSheetName produce exactly name+"01" and name+"02", including for the template product name.